When kv-render is given a stereo OpenEXR that keeps both views in one part (for example R, G, B for the left view and right.R, right.G, right.B for the right, with a multiView attribute), it silently renders one view and carries the other view's channels through unrendered. The output looks plausible but is half-processed. Such a file should be refused before it is read, with a message that names the views and shows the exact input spelling that picks each view's colour channels. A file read with its channels named explicitly should keep working as today.

Right now open_input completes the spec's channel names, padding any missing ones with "channelN" and trimming to nchannels, and then goes straight to map_channels. With no channels named, map_channels takes the first three non-alpha channels as colour. In a one-part stereo file those are the first view's R, G, B. The other view's channels are left over and, as I understand it, get copied through untouched. Nothing checks the multiView attribute, so the user gets no warning.

I'll add a check just before map_channels that returns an error message, or an empty string when there is nothing wrong, and open_input will fail with that message. It applies only when the source names no channels and the spec has a string-typed multiView attribute holding at least two entries. Explicit channels are the user's way out, so they have to bypass the check. A file with one view, or whose views sit in separate parts, is not affected, because each part's spec is judged on its own. The number of views is basevalues times nvalues, since the attribute may be stored as an array type. For each view I look for view.R, view.G, view.B and view.A. The first view may instead use the bare R, G, B, A, which is how multiView EXRs usually store the default view. A view is offered as a suggestion only if at least three of those channels exist. Each suggestion is written as path[@part]:names (view), and suggestions are joined with " or ". If no view qualifies, the message still names the views but gives no example. I keep this separate from map_channels because it is about the file's structure, not about mapping channels.

The test should write a two-view, six-channel half EXR and check that the refusal text is exact and that no output file is produced. It should check that each view chosen by channels is written alone, with its original channel names and pixels, and with no multiView in the output. It should also check that a file with one view per part still reads.